Language texts that the user types in the language dialog are pasted into published pages as they are, even when a page puts them inside an HTML attribute. This covers the search buttons' value and the navigation buttons' alternative text. If a text contains a double quote, the quote ends the attribute early and the page's markup breaks. `&` and `<` are also left raw. Published pages should show these texts whole and well-formed inside attributes. Texts written between tags should stay exactly as typed, because users may put markup there on purpose.

Today the search form page and the search script page build the submit or button value by concatenating `p.LangForm->Real("SrchGo")->Text()` straight between `value="` and `"`. A text like `He said "hi"` therefore closes the attribute at the first inner quote. The index page's search button (the "search" text) and the record pages' navigation ALT texts (firstrecord, previousrecord, nextrecord, lastrecord) probably follow the same pattern and need the same look. The fix is to pass every language text that lands inside an attribute through `EscapeForAttribute`, turning `"`, `&`, `<` and `>` into entities.

I will not escape the texts everywhere. Texts placed between tags, such as the `FontElement` around "SrchClose" or record-page captions, are where users may deliberately write markup, and escaping them would break existing pages. Escaping only at attribute sites keeps that behaviour. `EscapeForAttribute` has to exist where these builders can reach it. I will check whether a helper of that name already lives in the publish code before writing one.

The test enables the search button, sets all six keys to `He said "hi" & <left>`, and publishes. It then checks that qlx_index.htm, qlx_srch1.htm, qlx_srch2.htm and qlx_1_2.htm each carry the fully escaped attribute. It also checks that none of those four pages contains `="He said "hi`, the sign of an attribute cut short. Finally it asserts that qlx_1_1.htm still holds the raw typed text between `>` and `<`, so the between-tags behaviour is pinned down too.